Element-wise kernels run slowly on arrays whose last axis is short. A column shaped (n, 1), for example, runs its inner loop once per row, one element at a time. A fully contiguous multi-dimensional block is also split into one short run per row. Either way the vectorised inner loops hardly get used, and each run pays its per-run overhead. Binary, overflow-checked integer and unary element-wise operations should instead run such inputs as a few long runs, the way numpy coalesces its loops. The results must stay the same and in the same element order.

Today run_binary, run_binary_overflow and run_unary take the output shape as it is. For more than one axis, each of them calls for_each_run over the outer strides and runs the innermost loop with a length of shape.dims.back() and each operand's inner stride. So the number of inner calls equals the product of every axis but the last. For a (1000, 1) column that means 1000 runs of length one, which is the worst case for loops whose whole point is to specialise unit and zero strides so they vectorise. A contiguous (2, 3, 4) block likewise becomes six runs of four elements, when it is really one run of 24.

The fix is to reshape the loop before iterating. An axis of length one is never stepped, so it can be dropped whatever its stride. Two neighbouring axes can merge when, for both operands, the outer stride equals the inner stride times the inner length. I will write a single helper, collapse_axes, that takes the shape and the per-operand outer and inner strides. It returns a Runs value holding a reduced shape and one full per-axis stride vector per operand, with the last entry acting as the inner stride. The three kernels then feed that result to for_each_run and take cols, sa and sb from the last axis of the result. Doing it once in a shared helper, instead of special-casing the (n, 1) column in each kernel, covers columns, contiguous blocks and broadcast operands with zero strides by the same rule. Merging is only correct when both operands agree, and the check needs both operands' strides.

The unary kernel passes its single operand as both a and b, so the merge condition reduces to that operand alone. The one-dimensional fast path stays as it is and uses shape.dims[0] directly. I am assuming for_each_run copes with a collapsed shape of a single axis and an empty outer stride list, or reads only what it needs. That still needs a look, because collapsing can turn a multi-axis shape into a 1-D one.

Edge cases matter here. If every axis has length one, nothing survives the loop, so I emit a single axis of length one to keep the shape non-empty. An empty shape, where the size is zero, skips collapsing entirely and returns the strides unchanged, because merging around a zero-length axis could drop that zero. Only adjacent kept axes merge, in C order, so the element order and the output offset k stay as before. When an axis is merged, the kept stride becomes the inner axis's stride and the length multiplies.

The helper needs a declaration next to the kernels and a definition in the implementation file alongside scalar_as. Since a test will call it directly, it cannot live in an anonymous namespace.

The test should pin down two things for each case: the collapsed shape text, and that the positions visited in both operands match the uncollapsed loop in C order. Good cases are a (1000, 1) column against a scalar, which collapses to (1000,). A contiguous (2, 3, 4) against itself should give (24,). A broadcast operand that blocks all merging should keep (2, 3, 4). A partly zero-stride operand should merge only the inner pair, giving (2, 12). An all-ones shape with arbitrary strides should give (1,). A length-one middle axis with an odd stride, (3, 1, 2), should be dropped to give (3, 2).